The linearity test for "Tout copier" of a paragraph full of signs, run with the typography pass on, starts measuring at a size too small to show quadratic growth. At that size the fixed cost of a copy hides the square. The test should start at a size where a quadratic regression actually shows.

The test AParagraphFullOfSignsCopiedWithTheTypographyPassTakesTimeLinearInItsLength sets gNewsAutoTypography and gFrenchQuotationMarks. It runs the copy through a growth helper, which probably scales the prose and compares timings, and passes 2000 as the starting size. The helper's exact use of that number still needs a look, but it is probably the first length measured. At that length, the per-copy overhead (setup, the prompts, the layout of the surrounding item) probably dominates. A cost that grows with the square of the paragraph then looks nearly flat, so the test could pass on exactly the regression it exists to catch.

The simplest fix is to raise the first size to 4000 rather than loosen or restructure the timing comparison. I also want to extend the comment to say why the first size matters: it has to be one where the square already outweighs the fixed cost of a copy. The assertions stay as they are: the text equality derives from growth.n and scales with it, and the empty prompts and the zero paragraph breaks do not depend on the size. Run time roughly doubles at the smallest step, which is acceptable for the test.